The benchmark executables can only measure headless, store-level work, because their shared main starts a console-only Qt application. We want benchmarks that build and drive the real windows and views, like the `quire open` startup path, so UI cost can be measured too. They must still run on machines without a display, and the icons should appear as they do in the app.

The shared bench main creates a QCoreApplication once the corpus has entered its scratch home, and then runs the Google Benchmark reporter. That is enough for store benchmarks, but any benchmark that constructs a widget needs a QApplication. I don't want every bench binary to pull in Qt Widgets, so I'm putting the choice behind a compile-time define, QUIRE_BENCH_WIDGETS, and using a BenchApplication alias so the rest of main stays the same. The build files for the widget benchmarks will need to set that define and link Widgets. That still needs doing.

A widget application wants a platform plugin. Bench runs are often headless, so I'm setting QT_QPA_PLATFORM to offscreen before the application is constructed, but only when it isn't already set. That way someone can still pick xcb or wayland to watch a run. The views' icons come from a static library, so, just as the application's own main does, I'm calling Q_INIT_RESOURCE(quire) after constructing the app. Without it the views would draw without their icons and the timings would be off. A quick check should build both variants and confirm that a widget bench starts with no display.